The order and trade query answers and the pushed order and trade returns each fill the same fields (security, direction, prices, volumes, status, account, and the order and execution identifiers) in their own hand-written code. The copies have already drifted: query answers and returns disagree on small points, and every new field has to be added in several places. A query answer and a pushed return for the same order or trade should report those shared fields identically. Only the fields that really belong to one kind of message should differ.

Today `orderRecord` fills a `COrvoRspQryOrderField` field by field from a `BookOrder`. It sets the user-local id, securities, direction, limit price, volume, order type, time condition, market, sys id, the exchange id built as "X" plus the sys id, the executed price as DiscretionPrice, traded volume, and status. LeavesVolume is `order.leaves()` only while the order is open and 0 otherwise. It also sets account, business unit, the string sys id and the exchange front id. `tradeRecord` does the same kind of work for a `BookTrade`, including the "T" plus trade id ExecID. Both rely on a local `decimal` helper. The return side keeps another copy of almost all of this, with its own `decimal`. That duplication is why the two drift.

I'll move the shared filling into one header, `book_records.h`. It will hold `describeOrder(record, account, order, market)` and `describeTrade(record, account, trade)`, templated over the record type, because the query and return structs share field names but not types. A common base struct isn't possible: the record types come from the API header and I can't change them. Converting one record into the other would only move the copying somewhere else. The id formatting also belongs in that header, so the insert answer can use the same text for StrOrderSysID and OrderExchangeID, and both local `decimal` helpers go away.

After that, each builder keeps only what is specific to it. For the query order record, that is Operway, TransactTime taken from `order.time`, OrderMessageId set to `msg::kOrderInsert`, and TradeAmount. For the query trade record, that is TradingDay, TradeTime cut to its first 8 characters, TradeAmount, and Market, which I set here because `describeTrade` takes no market. The order pointer may be null, so OrderTime and OrderType go inside a single `if (order)` block. A trade whose order is missing then leaves them blank, as it does today. The order LeavesVolume rule has to survive intact inside `describeOrder`: closed orders must report 0. The return side changes in the same pass, so it also draws on `trade` and no longer re-derives these fields from the order. I still need to check that every field the old code set is now set either in the shared helper or in the builder.

A test should build one order and one trade, render each as both a query record and a return record, and compare the shared fields. That covers securities, direction, volumes, status, account, StrOrderSysID, OrderExchangeID and ExecID. It should also cover a cancelled or filled order reporting LeavesVolume 0, and a trade queried with a null order leaving OrderTime empty and OrderType zero.